The presenters are each handed the library's raw palette at every frame and every palette change. Each one then works out the displayed colours on its own: the X11 path widens the components in several places, and the Windows path clamps a copy first. Nothing ensures that two paths turn the same index into the same colour, and the same conversion is repeated on every call. I want each frame's colours settled once, as 8-bit-per-channel RGB, before any presenter sees them. Every presenter should then show exactly those colours.

Today the X11 presenter's x11_show and x11_palette take a const RGB pointer. store_cells picks, for each writable cell, the index (c * 256 + cell_count - 1) / cell_count. It widens that index's r, g and b through palette_component_8 and scales by 257 into XColor. drawn_rows builds its black table from the same widening, and the draw calls hand pal down to _ld_x11_dc_draw and _ld_x11_dc_draw_rows, which widen again. The Windows presenter runs palette_clamp into a local PALETTE on every show and palette call. So the rule for turning library components into displayed bytes is spread across files. Every backend carries it, and every frame pays for it.

The cause is the interface. Presenters receive library-format palette entries, so each has to understand that format. I'm changing the show and palette callbacks to take a frame's colours, worked out once. The main form is 256 XRGB8888 words. It also carries the library's own palette, for the one consumer that needs it: the Windows 8-bit mode, whose set_palette only takes the 6-bit palette. In the X11 file, store_cells then reads xrgb at the same index. It takes the bytes at shifts 16, 8 and 0, masks each with 255, and keeps the multiply by 257 for the 16-bit XColor fields. drawn_rows treats an index as black when its low 24 bits are zero. I mask with 0xFFFFFF so whatever sits in the X byte cannot make a black index look drawn. The dc calls get colours->xrgb directly.

I could keep the RGB interface and convert to XRGB inside each presenter, but that leaves the duplication in place. Another option is to store the converted table in the dc state, as set_palette_to_hdc does. That path still receives an RGB palette from its callers, so it converts with palette_to_xrgb and then shares colour_pixels with the rest. Passing the table per call keeps the presenter stateless about colours.

While I'm in put_cell_picture, its XPutPixel loop over the whole bitmap duplicates the slow fallback already in the dc code. I'm exposing that translation as _ld_x11_dc_translate. The writable-colormap picture then gets the common conversion wherever the image's byte order matches the host, or the pixels are 8 bits wide, and bits_per_pixel is a multiple of 8. Any other layout still goes pixel by pixel in that one place. I need to check that cell_image is always bmp's size, because the translation assumes it.

There is an edge case to confirm. _ld_x11_dc_draw no longer unpacks deeper bitmaps, so other depths draw nothing. I believe the presenters only ever pass 8-bit pictures, but that needs checking. Besides this file, the header declarations change, and colour_pixels replaces palette_pixels. The Windows presenter drops its clamping and passes xrgb to convert_picture and the span_monitors functions, whose signatures must follow. Whatever builds the frame's colours from the palette has to fill both forms consistently.

Tests should pin down several things. For a given xrgb table, store_cells must produce red, green and blue equal to each byte times 257 at the unchanged cell-to-index mapping. drawn_rows must ignore the top byte when deciding black. put_cell_picture must give the same image as a plain XPutPixel loop, for a host-order 32-bit image and for a foreign byte order. Finally, an X11 window and a Windows screen fed the same frame colours should show identical RGB for every index.